Fuzzy token search with patterns of a single token is slow on long texts where tokens repeat a lot. Each pattern's pieces are looked for across the whole text, so a common word is matched and checked once per occurrence. When that costs too much, the search falls back to scoring every distinct token of a plausible length. Neither path scales with the number of distinct tokens that actually hold a piece. I want one-token patterns to cost about as much as the distinct vocabulary that could match them. Results must stay exactly the same, for ASCII and non-ASCII text alike.

Today a fuzzy_token pattern of one token numbers its pieces' keys alongside every other pattern's. They go into the one KeySearch over the prepared text. In search() the pattern's occurrence count is summed, and extract_distinct is called with that count as a budget. It gives up and returns false when more distinct tokens of a passing length exist than that budget, and the code then falls to extract_windows over every occurrence. A token that repeats a thousand times costs a thousand placements. The fallback scores every length-passing distinct token whether or not it holds a piece. Both are wasted work on repetitive text.

The fix is to search the pieces where each distinct token appears once. I keep a second key numbering for one-token patterns, so their pieces build their own KeySearch, token_keys, and are never searched in the text. On first need, a DistinctTokens object builds a text of the vocabulary's distinct tokens, white-edged ones first and then by length, each followed by the separator. It runs token_keys over it once. For a pattern, candidates() maps each piece hit back to its distinct token through a ranked bit per token start. It drops the hit when the token's start and end are together more than the pattern's shift away from where the key would lie, and it collects each token once. extract_candidates then scores only those. A pattern with no keys still goes through extract_distinct, which no longer takes a budget and always scores. I prefer this to tuning the budget, because the candidate set is exactly what the piece filter permits and needs no fallback.

Edge cases come first. A white-edged distinct token trims, so its character positions do not match the window's. I skip the distance test for it and keep any one that holds a piece. A shift of UINT64_MAX means no bound. chosen_ holds the last pattern index a token was taken for, so a token hit by several pieces is listed once per pattern without clearing between patterns. The candidates are a superset, and scoring decides. A hit that starts in a separator maps to the token before it and is at worst one extra score.

I also rework TokenPlaces. Its stride table of counts is replaced by an always-built RankedBits of token starts, so first_starting_after becomes a rank. I widen RankedBits' counts from 32 to 64 bits, so the old refusal beyond UINT32_MAX tokens goes away, and only the ends bits stay optional for trimming tokens. placed_windows no longer walks every end bit in range and compares two ranks. It takes the window-th end at or after the first start with a new nth_from, bounded by end + rest, and then checks the lower bound. That holds because no token ends where another starts. nth_from clears the few bits it passes over rather than counting words.

Elsewhere, extract_distinct changes signature and extract_candidates is declared. The vocabulary builder's hash map and the ASCII trim are tightened for speed, and the cstdlib include is needed for std::abs.

A test should pin down that one-token fuzzy_token results equal a brute-force scoring of every window. It should cover heavily repeated tokens, white-edged tokens, non-ASCII text, patterns without pieces, and several patterns sharing pieces. Multi-token windows from placed_windows should also match the earlier enumeration.